The simulated platform carries accessors that nothing needs any more: the mutable list of every attached HUB, and the helpers that run together all bytes the tool wrote or read. Trim this unused surface so the test harness stays small and easy to follow.

SimPlatform::written_bytes() walks the trace and concatenates the bytes of every entry whose to_hub flag is set. read_bytes() does the same for entries where it is clear. The header also exposes hubs(), a mutable reference to hubs_. Tests probably look at individual trace entries, or reach a HUB through hub(i), which checks the index with at(), rather than using these. I am dropping the three accessors from the class and the two definitions, rather than keeping them for possible later use. The trace itself and hub(i) stay, so anything that really needs the data can still get it.

This goes together with the fuzz stream platform building its single-part and two-part images from the shared test image types instead of a local generator. The header comment "Bytes the tool wrote / read, run together." is now orphaned above open_handles() and should be removed or reworded. Before finishing I still need to search the project for any remaining callers of hubs(), written_bytes() or read_bytes(). A clean build of the tests and the fuzzer is the real check.